Applying the engine's blank changes (spaces, tabs, line breaks) to the script box is built into the Format Script command and can't be reused. The script text box needs the same thing for its own engine-made edits while typing. Those edits must also keep each word's characters and colour and undo as one step.

Today formatScript in ScriptAssistant asks LayoutEdits for a list of BlankEdit and applies it inline. It opens a QTextCursor edit block and, for each edit, selects position to position plus length. It converts the engine blanks with boxTextFromEngine, and it only inserts them when the selected text, with paragraph separators turned into '\n', differs. That skip keeps untouched words and their colours intact, and the one edit block makes a single undo step. The edits come from the last to the first, so earlier positions stay valid as later ones change. The text box is about to use engine typing edits too, so I want one shared routine instead of a second copy of this loop.

The box_text helpers already own the conversion from engine text to box text, so the routine fits there. It takes a QTextDocument and the edit vector. The header then needs <vector> and assist/layout_edits.h for BlankEdit. formatScript shrinks to a single call, and the text box can include box_text.h. A test should pin down several things: one undo restores the original; unchanged spans are not reinserted, so colour survives; CR LF blanks arrive as line breaks; and positions stay right when several edits run from the end backwards.